A latitude-longitude map of a grid that crosses the antimeridian shows little or no basemap. Such grids are placed in one continuous run of longitudes, for example 160 to 200 degrees, so part of the frame lies past 180 degrees. The basemap's coastlines, borders and filled land cover only -180..180 degrees, so nothing is drawn in that part. When a frame reaches past ±180, the basemap should also be drawn in the world copy lying there. Layer order must stay the same. Lambert and the other projections must not change.

At present, project_lines and project_polygons for a Projector go through the generic VertexProjection path. They wrap the projector in ProjectorVertices and call the overloads that load the styled features. Those overloads project every vertex once and keep a line run only while its points fall within the keep box, and a polygon ring only when it overlaps the keep box. The line keep box is the frame grown by 0.1 and the polygon keep box the frame grown by 0.5. On a latitude-longitude projection x is the longitude. The basemap vertices lie within -180..180, so any part of the frame beyond 180 or below -180 gets nothing. Grids across the antimeridian are now placed at something like 160..200 instead of being split. This makes the gap visible: the eastern part of such a map has no coastline at all.

My fix is to lay the basemap more than once, each time shifted by whole turns of 360 degrees. ProjectorVertices gets a shift in degrees that it adds to the longitude before projecting. When the shift is zero it passes the longitude through untouched, so existing output is bit for bit the same. A helper, world_shifts, looks at the projector and the keep box. For a LatLon projector it tries turns from -2 through 2 and keeps every shift s where the box meets [-180 + s, 180 + s]. For any other projection it returns just {0.0}. Those projections are periodic in longitude, and shifting them would draw everything twice. If no turn matches, for example when the box is not finite, it also falls back to {0.0}.

I could instead shift each basemap vertex toward the frame's middle. That would cut lines and polygons that cross the seam in odd places, and it would still leave a world-wide frame only half covered. Laying whole copies is simpler and keeps every ring intact. The keep-box filtering already throws away copies that fall outside the frame.

Layer order matters because fills and lines are drawn in sequence. So the loop runs layer by layer, and inside each layer it goes over every shift. It must not draw all layers for one copy and then all layers for the next. To do this I pull the body of the per-layer loops out of project_line_layers and project_polygon_layers into project_line_layer and project_polygon_layer. The Projector overloads then call the style loaders directly, load_styled_conus_features_for and load_styled_conus_polygons_for, and reuse those per-layer helpers. The two keep fractions become named constants. That way the generic path and the Projector path cannot drift apart. The VertexProjection overloads keep working as before and just delegate. The projector is checked with std::holds_alternative on projector.value(), so the variant header is needed.

Edge cases: a frame whose keep box sits fully within -180..180 gets only the zero shift. That follows from the interval test, because neighbouring copies touch the box only if it reaches past ±180, and the keep box is slightly wider than the frame. A frame exactly touching 180 plus padding may get a second copy. That copy holds at most a sliver, and the keep filter trims it. The range of turns covers frames as far as roughly ±900 degrees. That should be plenty, because placed_longitudes moves grids into -180..180 when they fit, else into 0..360, else so that the middle of their span lies in (-180, 180].

Tests should check several things. A LatLon frame spanning about 160..200 should get line and polygon output on both sides of 180, with vertices near 190 coming from the shifted copy. A CONUS LatLon frame should give exactly what it gave before. A Lambert frame should be unchanged. The layer roles in the output should keep the loader's order, each layer's copies together.